The schematic drawing code still uses the old capitalised, Delphi-style names for its free functions: PaintSchematic, PaintOpenSwitch, PaintClosedSwitch, PaintFigure2 and Figure2Transform. The same goes for the T-prefixed widget classes and for some helpers in the panel code. This clashes with the lowerCamelCase the rest of the project uses for functions, so readers have to switch conventions between files. The wanted outcome is that these functions follow the project's naming style, with every caller updated. That includes the schematic drawing tests, the screenshot registry and the panel code. Rendering behaviour must stay exactly as it is.

The Schematic namespace declares its painting entry points with capital letters. These are PaintSchematic, PaintOpenSwitch, PaintClosedSwitch, PaintFigure2 and the helper Figure2Transform. The implementation file already uses lowerCamelCase for its internal helper paintDiagram, so the public names are the odd ones out. Other code around them also carries the older style: TPicture, TLabel, TDigitCell, free helpers named Name, Place, MakeLabel and MakeLink, and an include of LabStyle from "app/". I'm renaming these as part of one clean-up so the conventions line up across the workbench.

This is a plain rename, so the function bodies stay as they are. paintFigure2 keeps composing figure2Transform onto the painter before drawing the diagram with kFigureStyle. Figure2Transform is the one name that needs care, because it is used both inside paintFigure2 and by the tests. Both call sites have to move together or the build breaks. I'm not adding forwarding aliases under the old names. Every caller is inside the project, and keeping two spellings would defeat the purpose. In the panel code the generic Name helper becomes cellName, which says what it builds. Once the Place helper becomes place, a local SwitchPlace variable called place would shadow it inside buildSwitches, so I rename that local to spot.

The test file for the schematic drawing refers to the old names in several places. The cached schematic() and figure() images pass PaintSchematic and PaintFigure2 to renderOn. The transparent-background test and switchPictures call PaintSchematic, PaintOpenSwitch and PaintClosedSwitch. The switch-gap test maps points through Figure2Transform. All of these switch to the new spellings. The screenshot registry also needs its TPicture uses and paint function names updated, and its LabStyle include moved to "foundation/". Any other users of these names probably need a project-wide search to confirm nothing is missed.

No new test is needed, since behaviour does not change. The existing pixel checks already pin down what matters. The background stays transparent where the picture is white. Figure 2 lines run through where the schematic has switch gaps. The open switch strokes from corner to corner, and the closed switch fills the line's columns. If they compile and pass unchanged apart from the names, the rename is faithful.